The programs can only load their one fixed material data file, so a user cannot switch to another material such as water, bone or lead. Programs should be able to read a named material's file on request. If that file is missing or broken, the user should get a report and stay on the current material.

Today materialFileCandidates builds its two paths, the working directory and the installed data directory, from the fixed MaterialFileName. loadMaterialFile searches those paths, and its "not found" report names that constant. Nothing lets a program ask for a different material's file. I want programs to switch materials at run time, and each Material carries its own fileName. So the lookup needs to take a name. I'm giving both functions a fileName parameter that defaults to MaterialFileName, so existing callers and materialFileLoader keep working unchanged. The report will name whichever file was asked for.

A program also needs an injectable reader, like the existing MaterialLoader. Then a window can call it with a material's name, and tests can pass a fake. So I'm adding a std::function alias that takes a name and a table and returns a report, plus a factory that binds the blocks. Callers such as a helper that warns and keeps the current material will use it. Tests should check that the candidate paths and the missing-file report use the requested name.